On the word-games screen, only Scrambled Words works as a playable page today. Choosing Match Words, Uncover Squares, Sink the Boat, Codewords or Select Letters from the options page and pressing Start shows no game page. The other five games need to appear with a header naming the category, instructions, and working "same again" and Return buttons. The Uncover size choice must be honoured. Codewords and Select Letters should also print to the chosen half page, the way Scrambled Words already does. Without this, most of the advertised games cannot be used.

Right now TfrmWordGames builds only the options page and the Scrambled Words page. GamePanel returns PanelScrambledWords for GameScrambledWords and nullptr for every other mode. So for those modes bnStartGameClick and StartWordGame have no page to show or fill. bnPrintClick handles only the scramble printout. The instruction-header frame and button helpers, HeaderColouredFrame and MakeButton, are local to this file's anonymous namespace.

Each remaining game needs its own grid logic and layout. Putting all of that into this form would make it huge. Instead I am giving each game a panel of its own. The panels are TMatchWordsPanel, TUncoverPanel and TSinkTheBoatPanel, which share a TWordGamePanel base, plus CodewordsPanel and SelectLettersPanel. The form keeps the role it has for Scrambled Words: it builds the page, wires the buttons, deals the words, sets the header and calls layout. The panels need the same blue instruction frame and buttons, so the frame builder moves out as MakeInstructionFrame beside the shared game-grid drawing helpers. MakeButton here becomes a thin call to MakeGameButton, so both look identical. A shared LayOutGameFrame positions header, instruction lines and visible buttons for the panels.

Wiring happens in the constructor. The three TWordGamePanel games share bnSame and bnReturn, so I loop over them. Same calls bnStartGameClick(Caller::NewGame) and Return calls bnReturnClick. Uncover's five size radios each call UncoverSizeClick with TUncoverPanel::RowsOfSizeButton(i). Codewords and Select Letters have their own button names, so I connect those individually. Their Print buttons call bnPrintClick with GameCodewords or GameSelectLetters. GamePanel becomes a switch covering all six games, which lets the existing show/hide loop in OnFormShow reach every page.

Headers need care. For the base-class panels I set lblHeader through a qobject_cast on the current panel. Codewords and Select Letters use lblCodeHeader and lblSelectHeader, so they get explicit branches. The header font is applied in OnFormShow alongside lblScrambledHeader. StartWordGame fills the active panel from Draw. Codewords also sets up each row 1..CodeWordCount from Draw.Chosen[k]. Sink the Boat takes GameSpanish(). Uncover must reflect UncoverRows before dealing, so CheckSize runs both there and in OnFormShow. In OnFormShow I keep GameStarted at 0 so the radio check does not trigger a deal. ApplyCaptions forwards the language to every panel, and OnFormResize lays each panel out with PageWidth and PageHeight.

Printing follows the scramble pattern. I build a CodewordsPrintout from the panel's Board, Draw.MaxAnswerLen, the language and the header text. I build a SelectPrintout from its Board, the language and the header. Both go through PrintWordGame on PrintHalf using PaintCodePrint and PaintSelectPrint. Those printout makers and painters live in the print module and probably still need checking against the board types.

The test should start Codewords on a fixed seed and print to the bottom half. It should check that nothing lands above the page top, that the header text appears, and that the code column reads 1..CodeLetterCount. The word cells together should hold exactly the word codes greater than zero. Then, after returning to the options page, it should start Select Letters and print to the top half. There, each clue and answer must appear, and the pool area must contain exactly the answers' non-space letters. Screenshots of both games and their printouts would also be worth adding.